When the cable is pulled mid-transfer, sending a file from the window should end promptly. The user should see the driver's error naming the failed port, for example "Error 0x13 : Failed writing in port COMx". The Send button should be usable again afterwards, and the window should keep responding while this happens. We need a test that guards this behaviour.

The existing send tests cover a slow line and a cancel prompt, but nothing covers the line dying partway through an object. I want a test that runs against the handset-sim configured to drop the line 20 000 bytes in. It builds a vCard whose NOTE field carries 60 000 'x' characters, so the drop surely lands inside the object. It sends the card through SendFromTheWindow and checks three things. First, the simulated clock advances by less than 20 000 ms, so the failure is reported at once and not after retries or a long timeout. Second, the last message box reads exactly "Error 0x13 : Failed writing in port " followed by the port from VANDREL_TEST_COM_PORT. Third, IDC_SEND_BUTTON is enabled again.

The port name comes from the environment, so the test assumes that variable is set. Where the message is built, and whether the send path already stops on a write error without retrying, still needs a look. The sim's drop offset probably has to be set up alongside this test.